Background music wastes memory and time. Each time a track starts, the player decodes the whole compressed file again and uploads it into a new OpenAL buffer of its own. It does this even when the folder scan at startup has already decoded that same file into the sound service's table. A scanned track therefore sits in memory twice, and switching back and forth between tracks keeps paying for a full decode. A track should be decoded and held only once per process, however often it starts. Stopping should leave the decoded sound in place so the next start is cheap.

Today `BackgroundMusic::play` always calls `decodeCompressedFile(path)` outside the lock. Under the lock it then deletes `music.buffer`, generates a fresh buffer, fills it with `alBufferData` and attaches it to the music source. `MusicChannel::release` deletes that private buffer as well. Meanwhile the folder scan has already stored every sound file, the music tracks included, in `state.soundDictionary` under its base name. So a scanned track exists twice, and every switch between tracks decodes again.

I want the music player to use the sound table itself. The key is `path.stem()`, which matches the base-name keying the scan uses. First I check, under the lock, whether the key is present. If it is not, I decode without the lock so halts can still get through during the decode. Then I lock again, recheck `opened()`, make the context current with `ContextInScope`, and call `storeBuffer` only if the key is still absent. That last check covers another caller storing the same key in the meantime. The source then just points at `soundDictionary[key]`. Once that is done, `MusicChannel` no longer needs a `buffer` member, and `release` must not delete the buffer, because the table owns it now. I keep this inside the existing table rather than adding a separate music cache, since a separate cache would still duplicate what the scan loaded.

One edge case needs a look. Two different files with the same stem would share an entry, for example an effect and a track with the same base name. The header and the stop comment need updating to say the decoded sound stays after a stop. A test should count live OpenAL buffers and the total buffer bytes, which needs a new `soundBytes` accessor on `AudioManager`. Both counts should stay unchanged across repeated plays of scanned tracks. A track the scan did not see should add exactly one buffer at its first start and no more on later starts.